Several sync window views each carry their own private copy of the same widget-swapping routine. It puts a new header, content pane or footer into a layout slot, frees the old layout item, hides the old widget and deletes it only once control is back in the event loop, so a button is never destroyed inside its own click. The copies have already drifted: one also unparents the widget and skips the null check. I want one shared behaviour for all these views, so a fix to swapping or retiring widgets happens in one place and cannot diverge again.

In ObservedSyncPane::refresh there are three near-identical blocks. If the old header_, content_ or footer_ exists, each calls layout_->replaceWidget, deletes the returned item and calls the file's anonymous-namespace retire, which hides the widget and calls deleteLater. Otherwise it inserts the new widget: the header at index 0, the content holder at index 1 with stretch 1, and the footer appended with addWidget. Then it shows the replacement, and the content path also sets the stretch factor to 1 after either branch. SyncFlowView repeats these blocks, and DestinationChooserView has its own retire that also calls setParent(nullptr) and has no null guard.

I'll add a small shared header, WidgetSwap.hpp. It holds retireWidget, for the places that only take a widget away, and replaceInLayout, which takes the layout, the old widget (possibly null), the replacement, an insertion index and an optional stretch. An index of -1 stands for the footer's append, since QBoxLayout::insertWidget treats a negative index as the end. Passing the stretch in keeps the content holder's factor of 1 whether it replaces a widget or goes into an empty slot. The alternative is keeping a per-file retire and only sharing the layout part, but that keeps the drift that already exists. What I still have to decide is whether retireWidget unparents like the DestinationChooserView copy did. That view's section and error swaps stay hand-written and only switch to retireWidget, because there the old widget is always present.

Tests should pin down a few things. The header stays first, the content stays second with stretch 1, and the footer stays last across repeated refreshes. The replaced widget is hidden at once but still alive until the event loop runs, so a footer button that triggers its own replacement does not crash. The first build with no old widget inserts at the right index.